The MIDI output accepts messages as soon as it is constructed, even when the synth's sound font never loaded, and it only reports success or failure. It should refuse to start without a ready synth and tell callers why a message was not sent.

Right now MidiOut::sendShortMessage parses the message and forwards it to m_synth on an offset channel, returning a plain bool. There is no notion of being open. If the sound font failed to load, messages still go to a synth that cannot play them, and callers cannot tell "bad message" from "no device". The MidiOutDevice codes kNoError, kNoDevice, kNotOpen and kInvalidMessage are probably already defined, so I will return those instead of bool. I will add an open() that calls m_synth.waitUntilReady() and sets m_open only when it succeeds. Sending while not open returns kNotOpen. This is better than checking readiness on every send, because the wait would then block each message.

close() already silences only the used channels and clears m_usedChannels. It must also clear m_open so that a later send is refused. A second close should stay silent. The header needs m_open and isOpen(), and waitUntilReady must become virtual in the sink interface so tests can fake a failing synth. Tests should cover four things: sending before open returns kNotOpen, bad messages return kInvalidMessage after open, isOpen() is false after close, and a failed waitUntilReady makes open() return kNoDevice with nothing sent.